The catalogue service hands out member prices to any request that carries a member name and a matching sign. That sign is computed from known values, so it does not show that the caller knows the password. Prices should go only to a member who has logged in with the right password from the same address. Unknown names and members who have not logged in should get the same refusal. A wrong password and an unknown name should take about as long and get the same answer. The request log should record route, user and outcome, never a password or a sign.

Right now the login route checks the sign and the salted hash, and the request log writes the login query with the password replaced by "(hidden)". `Target` only hides keys that end in "password", so the sign goes into the log unchanged. That is a problem because the sign can be worked out from the password and known values. The prices route is answered for any member name that arrives with a correct sign, and nothing ties it to an earlier login. In the login path, an unknown name returns before any hashing, while a wrong password pays for a full hash, so the response time alone tells which names belong to members.

For prices, I want the service to remember a successful login per client address and per member name. Only a name that logged in successfully from that address gets prices. I prefer this to adding a token parameter because the price client keeps calling the route the way it does now; all it needs is a login first. Its test gains exactly that: it logs in as "demo" with "wendmoor" and expects Accepted before asking for prices. Every refusal should be a 403 with one fixed body and no "prices" key, so a name that does not exist and a member who has not logged in look the same from outside.

For the log, I could extend the masking so it also covers keys ending in "sign", and the generic path should do that. For the member routes I go further. The route names the query keys it wants logged and the rest are dropped, so a login line reads "GET /external/externalAction!login.action?loginVo.userName=demo -> 200 accepted" or "... -> 200 refused". The words "password" and "sign" then never appear at all, not even as masked key names. Keys are compared after percent-decoding, so an encoded key name cannot get past the filter.

For timing, an unknown name should go through a hash of comparable cost and come back with the same body and a result of 0 as a wrong password. Hashing becomes slow enough that it probably has to move off the serving thread. The worker pool and a bounded wait queue, with a 503 once the queue is full, belong to that work and will need their own tests.

The edge cases I want covered in a table. A member who never logged in is refused, and so is a name that does not exist. A login with a wrong password does not open prices, and neither does a login attempt under an unknown name. A correct login opens prices for that name. A different name from the same address is still refused after that login. The existing prices test has to log in first. Its 503 checks for a missing folder file should keep working, and I still need to check that the 503 for prices comes before the login check.

The tests should pin down the exact log lines, that the log size equals the number of login cases, and that no line contains "wendmoor", "password" or "sign". They should check that every 403 body is identical. For timing, I store a member with 200000 hash iterations so the difference stands out above machine noise. I time two rounds each of a wrong password and an unknown name, require equal bodies with a result of 0, and allow each total to be up to three times the other, which keeps the test stable on a loaded machine.